When the database connection drops, the named lists are closed and the grids over them go empty. Once the connection comes back, they stay empty until the operator reopens each screen. Worse, when a query runs on a connection that is already closed, the driver reports an empty error, so the failure is not recognised as a lost connection and no recovery starts. Any failure on a closed connection should count as a lost connection. Once the connection is open again, every list that was open at the time should be read again and its grids refreshed.

Today `conexaoFechada` calls `Close()` and then tells every registered watcher in `m_avisos`. Nothing records that the query had been open, so after a reconnection there is nothing to reopen from. On the error side, `preparar`, `roda` and `executaPreparada` all build `ErroBanco` straight from `q.lastError()`. On a connection that is already closed, that error comes back invalid and empty. The resulting `ErroBanco` probably does not carry the lost-connection cause, so the data module never starts trying to reconnect.

I'll add a small helper, `erroDe`. When the error is invalid and the driver is missing or not open, it returns `ErroBanco::Causa::ConexaoPerdida` with the text "connection not open". Otherwise it wraps the driver's error as before. In `roda` the busy check still looks at `lastError`, and only the error thrown for a failure that is not busy goes through the helper. In `executaPreparada` I must build the error before `m_dm->esquecePreparadas()`, since forgetting the prepared statements may well reset the query whose error I'm reading. Classifying the error at the point where it is raised is simpler than asking every caller to check the connection state.

For reopening, the query gets an `m_reabrir` flag. `conexaoFechada` sets it if the query was active, or if the flag was already set. That covers a second close caused by a failed reconnect: by then the query is inactive, but it still needs reopening. `Close()` clears the flag, so a list the operator closed on purpose is never brought back. `conexaoFechada` therefore has to save the flag before calling `Close()` and restore it afterwards. The new `reabreAposConexao` runs only when the flag was set, clearing it first. It calls `Open()`, logs a warning instead of throwing if that fails, and then tells the watchers either way. The data module has to call it for each named list once the connection is restored, and expose the lost/restored state for the status bar.

Tests should cover the following. A failure on a closed driver yields `ConexaoPerdida`. An open query closed by the connection comes back open, and its watchers are notified on both the close and the reopen. A query closed explicitly stays closed. A query closed twice before reconnecting is still reopened. A failing `Open()` during reopen does not throw.